The bulletin archive and the correction journal each ask the database catalogue whether their table exists, using nearly identical copied code. Only the archive keeps the failure reason. I want one shared table-existence question that both use, so the two cannot drift apart.

Today BulletinArchive::Available opens a CAdoRecordset on the dialect's tableExistsQuery with "BULLETIN_ARCHIVE" and reads field "n". It sets m_available to 1 or 0 when that succeeds. When it fails, it stores the recordset's ErrorText in m_error and leaves m_available at -1, so the question is asked again next time. CorrectionJournal::Available has the same block for "CORRECTION_JOURNAL" but drops the error text. I'm moving the probe into a free function next to LabSchemaCheck. It returns 1, 0 or -1 and takes an optional error out-pointer, so the journal can keep ignoring the reason while the archive passes &m_error. Because -1 is returned on failure, assigning the result straight to m_available keeps the "ask again" behaviour. The recordset is still closed on every path.

The new function's source needs CAdoDatabase.h for dialect(). The archive's source also has to include LabSchemaCheck.h. The comment about failures being retried stays with the archive; the catalogue reason moves to the header. A test should pin three cases: an existing table gives 1, a missing one gives 0, and a failed query gives -1 with the error text filled when a pointer is given. It should also check that a null database gives -1.